The database settings dialog builds its station, folder and template entries from whatever the program already has in memory. When several computers share one messages database, pressing OK can then silently overwrite a newer store made on another computer. The dialog should open with the settings as they are stored in the file at that moment. OK should store only over that state, and should ask first if another computer has stored in the meantime.

Today the dialog constructor fills draft_ from storedFolders (the in-memory category tree) and templates_ from storedTemplates, which asks the database object for its template list. buildStation takes nothing, so it probably reads the station details from the database object's accessors too. None of this touches the file, and nothing records which state was read, so okClicked has nothing to compare against.

I plan to read one consistent DatabaseSettings with its DatabaseSettingsVersion of change counters, and keep version_ on the dialog. The public constructor delegates to a private one that takes the settings. That way one read feeds the folders, the templates and the station tab, instead of three separate reads that could see different states. readSettings falls back to the object's own values when the file cannot be read. That fallback leaves the version at -1, so OK will ask rather than write blindly. storedTemplates keeps its job of listing the templates folder but takes the template rows as given. buildStation takes the StationDetails, and showSettings lets a reread refill every entry. The header now needs the full orlixdatabase.h include, because the dialog holds a DatabaseSettingsVersion by value. A test should check that the dialog opens showing the file's values and that a store made elsewhere after opening makes OK ask. It should also check that an unreadable file still opens the dialog and leads to the question.